Today, releasing the XMPP engine can return while a sink call is still under way on its delivery thread. The sink may then be reached after the caller has let it go. Release should wait for every sink call to finish, however long that takes, so that once it returns no sink call is running or can start. The one exception is a Release made from inside a sink call on the delivery thread.

The header comment says Release waits for the delivery thread only when that thread is not inside the sink. A thread inside the sink is detached and left to end on its own, on the grounds that it may be waiting for the lock held by the caller of Release. So no new sink call begins after Release returns, but one already running can continue past it. That forces the agent to keep itself alive for it. The sibling engines dropped the same short grace wait in favour of an unbounded wait, with the premise that the caller of Release holds no lock the sink might wait for. This header has to describe that same contract. Release stops both threads and waits for each with no time limit, including a sink call under way.

The edge case is Release made from the delivery thread inside a sink call. That thread cannot wait for itself, so it is not waited for. It ends when its call returns and does not touch the sink again. The test engines should probably follow this contract too. A test should check that after Release returns on another thread no sink call is running. It should also check that releasing from inside a sink call does not deadlock.